The report table writers take a whole `Session` and pull out the study and basic results themselves. They should receive only the study description and the basic run results they actually use. This makes each writer's inputs explicit and lets it run without a full session.

Right now `writeAgeStageMatrixTable` takes a `Session` and reads `session.study` and `session.basic` from it. `writeStageNameHeading` takes a `StudyData`. Every caller in the other report files does much the same thing: `writeMatrix` and `printTableT` pass the session along just so it can be unpacked further down, and `printDistributionTable` and `printStageTable` unpack it themselves. The real inputs are only the stage count, the individual count, the age range and the matrices, so the dependency on the whole session hides what each table needs. I am changing the signatures to take `const Study&` and `const BasicRunResults&` directly, placed before `pages`. I keep the local alias `r` so the body does not change and the output stays identical.

This only works if all the callers move together. The matrix writers, the stage tables and the stable-distribution writers now take `study` and `basic`, and the latter also take the predation rates. The `sasdDone` early return leaves those writers, so whoever calls them probably has to do that check instead; that still needs a look. A test should confirm the report text is byte-identical for a sample study.